Today, leaving the text-file editor drops whatever the operator typed without a word. This happens whether they choose Exit from the menu or press Escape. Notes about a coil or an inductor can be lost by one wrong keystroke. Before the editor closes on unsaved edits, it should ask whether to save them, with Yes, No and Cancel, and name the file in the question. Yes saves and closes, unless the save itself is cancelled, in which case the editor stays open. No closes and leaves the file as it was. Cancel keeps the editor open. If nothing was edited, the editor should close without asking.

The editor window opens modally from showEditor and holds a QTextEdit named RichEdit1 and an Exit1 action. As things stand, triggering Exit1 or pressing Escape closes the window whatever the state of document()->isModified(), so typed text simply vanishes. The fix belongs in the editor's close path. I will check isModified() there and, when it is set, ask a Yes/No/Cancel question through the station's message service, so that tests can answer it from op.messageAnswers and read it back from op.asked. The question text has to include the file's display name, here coil.txt. Putting the check in the shared close handling, rather than only in the Exit1 slot, means Escape, the menu and probably the window's close box all go through the same question.

Yes should reuse the ordinary save path. That path can ask its own question, such as whether to replace an existing file, and if that question gets No the save does not happen. The editor must then stay open, not close with nothing saved. So I need to know whether the save succeeded and refuse the close when it did not. No closes without writing anything. Cancel refuses the close.

Other tests change along with this. The file-information window's create flow types into the editor and then closes it, so it now meets the question. It needs answers Yes, and then Yes to replacing the freshly created file, or it will stall or lose the text.

The test runs through a table of cases: Exit with Yes then Yes, which saves and closes; Exit with Yes then No, which neither saves nor closes; Exit with No; Exit with Cancel; Escape with Cancel; and Escape with No. In each case it types "new " before "old" in coil.txt and checks the document reads "new old". It then checks that the first question has mbYesNoCancel buttons and names coil.txt, that the window's visibility after the action matches the expected outcome, and that the file on disk holds "new old" only when a save happened. Inside the modal callback it clears the modified flag afterwards, so that fixture teardown can close the window without another question. A second test opens the editor on the unsaved path, triggers Exit1 without typing, and checks that the window closes and nothing was asked.